When the window is minimised, the app stops taking in what its sessions send. A busy or flooding session then builds a queue that can grow without limit. Queries from the host, such as a cursor position request, also go unanswered until the window is restored. Sessions should keep being serviced while the app draws nothing.

Today the run loop calls glfwWaitEvents whenever the window is iconified. After waking it skips the frame entirely, so App::frame never runs and drain_events is never reached. Session output piles up in each tab's event queue, and the terminal never answers escape queries like ESC[6n. Simply drawing frames while minimised would be wasteful. Instead I want a separate client hook that takes in events with no ImGui calls. It does nothing by default, and App implements it by draining events unless the vault is locked, which matches what a frame does. The loop runs this hook only when a redraw was requested and at most every 50 ms, sleeping with glfwWaitEventsTimeout in between. I lower g_redraw before the step so a request made during it posts a new wake. The pacer keeps its pending redraw for the first frame after restore. I will also count background steps in the stats.

The test should push a large flood of output (2000 lines of 4095 bytes) followed by a cursor position query. It then calls background_step without a frame, and checks that the tab's event queue is empty and that a reply of the form ESC[ … R went back as input.